Date texts in scripts are parsed only in the clock style of the current process's date pattern. When the writer's locale uses a 12-hour clock ("10:00 AM") and the reader uses a 24-hour one, or the reverse, the date fails to parse and the value is dropped. Both clock styles should be accepted so that scripts round-trip across locales.

Right now `ValueReader::readWord` turns a `date "..."` literal into a QDateTime. It does this with `QLocale::c().toDateTime(text, qtDatePattern(m_datePattern))` and nothing else. If that fails, the word yields nullopt. The captured start and end times elsewhere are parsed the same strict way. The pattern comes from the system date format, which can be "MM/dd/yyyy HH:mm" or "MM/dd/yyyy hh:mm a". The text, though, may have been written under the other clock style, for example when the peer is started with a different `--date-pattern`. A strict parse then rejects a perfectly good date.

I'll add one helper, `scriptDate(text, pattern)`, and use it in both places. It tries the given pattern first, so the normal case doesn't change. If that fails, it swaps the time part: a pattern ending in " hh:mm a" becomes " HH:mm", and anything else has " HH:mm" replaced with " hh:mm a". Then it tries once more. If the pattern contains neither form, the retry just repeats the same parse and returns invalid, which is fine. The helper has to be declared where the captures code can reach it. Tests should check that "05/03/2027 10:00 AM" parses under the 24-hour pattern, that "05/03/2027 10:00" parses under the 12-hour pattern, and that "12:00 AM" maps to midnight.